The engine library still opens files itself, through a path-taking reader for the times file. File access is moving into its own layer, so the engine should only turn bytes already in memory into times-file data. That keeps parsing independent of the disk and easy to test.

Today `ReadTimesFileAt` clears `out` and reads the file with `ReadFileBytes`, capped at `TimesFileByteLimit`. It maps `CannotOpen` to `Missing` and `TooLong` to `Damaged`, and otherwise hands the bytes to `ReadTimesFile`. That is the only reason this file includes `engine/file_bytes.h`. The byte reader is moving to `files/file_bytes.h` under the `files` namespace. Keeping the wrapper would make the engine depend on that new layer, which is the wrong direction. I remove the wrapper and its declaration and comment in the header, and drop the include. `ReadTimesFile` and `TimesFileByteLimit` stay, since callers such as the announcer's `ReadTodayRecordAt` already read the bytes themselves with that limit.

I still need to search the project for other callers of `ReadTimesFileAt` and for tests of it. Any caller has to take over the missing/too-long mapping. It may also need to reset `out` itself, because I haven't checked whether `ReadTimesFile` clears `out`. Tests of `ReadTimesFile` on byte strings should pass unchanged. Tests of the open-failure and over-limit cases belong with the file-reading callers. For example, `ReadTodayRecordAt` returning `Damaged` with cleared times when the file is too long.